The SIMD routine that widens an axis-aligned box by a matrix with a shared w holds its whole per-row extremes computation inline. That covers scaling each row by the box bounds, summing mins and maxes, adding translation, dividing by w and checking every lane for finiteness. Another part of the code needs exactly the same lane results and the same refusal to act on non-finite values. Copying the math would let the two drift apart in subtle ways: NaN ordering, the sign of w, or which lanes are checked. The computation should exist once and behave bit-for-bit as it does today.

Right now `WidenBySharedW` loads the box minimum and maximum as float triples with an unaligned four-lane load. The fourth lane belongs to the next member and is never written back. For each of the three rows it broadcasts the matching bound component and multiplies it into the row. It tracks finiteness by comparing the absolute value against infinity, and it accumulates `_mm_min_ps(b, a)` and `_mm_max_ps(b, a)` into low and high sums. It then adds the translation row and divides by the shared `m.m[3][3]`, swapping low and high when w is not positive. A final finiteness check on the quotients gates everything through a movemask tested against 7. Only after that does `Pick` merge the candidates into the box, with NaN-aware selection.

Everything up to the movemask is the reusable part. Everything from `Pick` onward is specific to widening in place. So I'm pulling the first half out into a helper, `ShadowLaneExtremes`. It takes the two loaded triples and the matrix, fills `smallest` and `largest`, and returns whether all three lanes are finite. `LoadTriple` and `StoreTriple` move with it into a shared `rowextremes` namespace. This file just imports them with using-declarations, so the existing call sites and `Pick` stay as they are. I'm choosing this over a helper that also writes the box back, because the other consumer probably wants the raw extremes and not this widen-only merge rule.

The helper has to keep the exact operand order of `_mm_min_ps(b, a)` and `_mm_max_ps(b, a)`. That order is what makes them match `std::min(a, b)` and `std::max(a, b)`, including which operand wins on NaN. Reordering them would quietly change results. The w test must stay `w > 0.0f`. A zero w then takes the else branch, the division produces infinities or NaNs, and the finiteness check rejects the result, so the caller still returns false. Only the low three lanes may count in the mask. The fourth lane carries the rows' fourth column and the translation's w, and it must never veto the result. The initial `r == 0` assignment, as opposed to adding into zero, should also be kept. It avoids turning a -0.0 into +0.0.

Outside this file, the `rowextremes` namespace and the helper need a home in a header that both consumers include. The include in this file needs a look so the using-declarations resolve. The other caller also has to be switched over instead of keeping its own copy.

A test should pin that widening gives identical bits before and after the move. It should cover positive and negative w, a zero w that makes the function return false, and an overflowing product that trips the finiteness guard. It should also include a NaN in the box bounds, to confirm the finiteness guard still makes the function return false, and a case proving the fourth lane never affects the outcome.